A set with a COM port does not run serial communication today. The engine started for it only reports that serial is unavailable. COM ports should really open a device. Which device a COM name stands for should follow the user's choices, and the command-line run should be able to override them. Without this, serial sets cannot be used at all.

Today, spawnEngine in PortController starts runSerialUnavailableEngine for a Com port. The controller has no idea which device a COM name refers to. To run a real serial engine, the controller needs a map from COM index to device path. It should keep this map itself, as serialPorts_, set through setSerialPortMap, and read it when the engine spawns. The resolved path goes into the port's control state before the thread starts, so a retry resolves it again. I'm putting the map on the controller rather than resolving it inside the engine thread. That way the engine never touches preferences, and the map is only read on the controller side.

The map itself needs a platform::SerialPortMap member, its include, and a const accessor so tests and callers can check it. The headless session has to forward the map through its dispatcher, and the run command has to build it from preferences plus any --com overrides. A test should check that a map set before start reaches comDevicePath for the port's comPortIndex. It should also check that a later map replaces the earlier one.